Objects sitting exactly at a planet's centre, or extremely close to it, have no sensible "outward" direction. Callers that need the surface normal at a point end up dividing by a near-zero length. I want a dependable outward direction from the planet at any point, with a fallback at the centre, so orientation code never produces NaNs.

PointAtRadius scales the offset from the planet's position by radius over length, and StandOnSurface already guards the case where p coincides with the centre, comparing the squared length to exactly zero. Anything that wants a unit direction away from the planet has to normalise p minus planet.position itself. When that vector is tiny or zero, the direction is undefined and normalising produces garbage. I want one helper that returns the normalised offset from planet.position. If the offset's length is below 1e-6, it falls back to planet.up, which is probably already unit-ish and is normalised anyway. A small tolerance is better than the exact-zero test StandOnSurface uses, because a vector of length 1e-9 still yields an unreliable direction.

Callers that build their own normals should probably switch to the helper, and that needs a look. A test should check three cases: a point on the surface gives the radial unit vector, the exact centre returns the normalised planet.up, and a point just inside the threshold also returns up.